The thread governor decides between one thread and many by how long folder listings take. That cannot tell a disk that seeks from a virtual disk backed by network storage. Both answer in 3–4 ms, but the virtual disk serves many requests side by side, so today it is held on one thread and scans it far slower than it could. The scan should learn by trying whether more threads actually speed up the walk on the device at hand. It should settle on one thread only when they do not pay.

Today `record` takes a listing's duration and the number of listings in flight. It keeps both the raw time and the time divided by in-flight count. At the end of each `kWindow` listings it picks one thread if the median per-request time reaches `kSeekLatency`. It picks `cores_` if the median raw time is under `kCacheLatency`, and `most()` otherwise. Latency alone is the signal, and that is the flaw: a seeking disk and a parallel network-backed disk look the same. Tuning the thresholds cannot separate them.

So I'm making the governor measure and compare. Each folder is recorded with its start, end and entry count. The per-entry time is (end − start)/(entries + 1), so an empty folder still counts. The window tracks its earliest start, latest end and total work. Its pace is span over work, which captures real throughput under parallelism. In `decide`, a median per-entry time under `kCacheLatency` means cache, so the governor goes to `cores_` and forgets what it has learned. While at `most()`, the cutoff is half of that, because other threads' reads warm a folder's blocks. On one thread, it stores that pace in `alone_` and tries `most()`: immediately the first time, and otherwise once `sinceTried_` passes `kRetryAfter`. On many threads with no baseline yet, it drops to one thread to learn one. Otherwise it keeps many threads only if `pace * kParallelGain` does not exceed `alone_`.

`peak_` gives way to a per-thread-count folder tally behind `usual()`, which reports the most common count. The header and its comment need rewriting. Callers need a look so they pass steady-clock times and entry counts. The unit test should pin down several behaviours. A seeking disk is tried once, falls back, and retries after exactly `kRetryAfter` windows. A device eight times faster in parallel stays on eight threads. Cache outliers do not move the median. Returning from cache relearns the one-thread pace first. The parallel-scan test drops its half-millisecond device expectation.